Several database tests are padded with the same ceremony. Seeding a row means opening a Database in a scope block, asserting the open, and asserting each statement. Checking an expected failure means three or four separate expectations on the error number and the description text. Some of those checks also call error() on a status they never confirmed had failed. I want these tests cut down to what they actually check: seed data in one line, and check "fails with this number and this text" in one readable expectation. A failure should still report what went wrong, and the tests should cover the same things as before.

Two patterns repeat in these tests. The first is seeding. AKilledWriterLeavesTheLastCommittedStepWhole and RestoreBringsBackTheTakenStateAndLeavesNoJournal each open a scoped Database, ASSERT the open, and ASSERT one or more db.run calls, only to get a few rows into wen before the part that matters. The second is failure checking. OnlyAFileThatIsNoDatabaseIsCalledUnusable... and OnlyAnEmptyWenWithA0ToA50Passes pull a Status apart by hand: ok(), error().number, and a find() on error().description.

For seeding, rawSql already exists in this file. TemplateCheck uses it to build upper.mdb, so I'll reuse it rather than write another helper. None of these tests is about Database writing the seed rows. The killed-writer test is about what the child process leaves behind after the seed, and the snapshot test is about snapshotDatabase and restoreDatabase. I'll still check that rawSql fails loudly on an SQL error so a broken seed can't pass silently. The snapshot test needs "delete from wen; insert into wen (a0) values ('later')" in one call, so rawSql must run multiple statements. That holds if it goes through sqlite3_exec, but I need to confirm it. If it prepares a single statement, everything after the first semicolon is silently ignored and the test loses its meaning.

There is one subtlety in the killed-writer test. Before, the committed row went through Database::open, which may set journal or durability options. With rawSql the file is written by plain sqlite. The file then gets reopened through Database later in that test, so its settings apply from that point on. I think the seed is unaffected, but it's worth a glance at what open configures.

For failure checks, I'll add tt::failsWith(status, number, fragment) returning a testing::AssertionResult. The alternative is a macro, or keeping ASSERT_FALSE plus the two EXPECTs. An AssertionResult keeps one call per check, lets the loop stream `<< name` onto the failure, and can put the actual number and full description into the message. The old loop printed the description explicitly, and I don't want to lose that. The helper has to handle an ok Status first and report it as "succeeded unexpectedly" without touching error(). The old "missing.mdb" check had no ok() guard before calling error(), so this also closes that gap.

One behaviour does change. An unexpected success in the template loop used to stop the test via ASSERT_FALSE. Now it is a non-fatal EXPECT and the loop moves on to the remaining files. That is arguably better, since every bad template gets reported. The open-failure test likewise keeps going to EXPECT_FALSE(db.isOpen()) and the untouched-text check, and both still matter after a wrong error.

The tests keep the same assertions: kFileNotFound with the file name in the text, kDatabaseBase + SQLITE_NOTADB with "不是可用的数据库", kBadTemplate with each reason, the text file left byte-for-byte intact, and the journal not replayed on restore. failsWith should be easy to check by hand: give it a matching status, a wrong number, a missing fragment, and an ok status, and confirm each failure message names what differed.